Today the agent rail's list model treats any change to the list of router bots as a whole new list. A view bound to it probably loses its scroll position, selection and delegate state whenever one agent's name, subtitle or session count changes. The rail should keep its place: a view should hear only about the agents that were added, removed, reordered or changed. Its `count` property must keep working.

`MacAgentListModel` derives straight from QAbstractListModel. It declares its own `count` property and `countChanged` signal, and its `setAgents` promises only that nothing is announced when the new list equals the old one. Any other difference is probably announced as a model reset, which is how the picker's row model handled it in its old `apply`. With a reset, a QML view rebuilds every delegate. Agents are keyed by the bot's id, so the model can work out which rows came, went, moved or only changed their data.

The picker's row model is moving onto `StableListModel`, so I base this model on that class too rather than hand-writing begin/end calls here. I drop the local `count` property and `countChanged` signal and the QAbstractListModel include. That assumes the base class supplies an equivalent `count` and emits `countChanged` when the size moves. Its helpers visibly emit that signal, but QML bindings to `count` still need a look. `setAgents` in the source file has to switch to a keyed reconcile on `MacAgent::id`. That only works if ids are unique within the list, which I should check. The subsequence helper the picker uses doesn't fit here, because agents can reorder. A test should pin down several cases. An equal list emits nothing. A changed subtitle or session count emits only dataChanged for that row. An added agent emits an insert and a removed one a remove, each with a single `countChanged`. A reorder arrives as moves, not a reset.